The HTTP front does not hold up well against slow or oddly shaped clients. A thousand connections that trickle one byte at a time can keep an honest client from being answered. A body's declared length buys time and memory whether or not its bytes ever arrive. A kept-alive connection that goes quiet can hold its socket for good. `Expect: 100-continue` is not answered. Several ambiguous heads are let through, and a chunked body is refused outright. I want the server to stay answerable under these loads, to refuse ambiguous requests and close the connection, and to read chunked bodies properly.

Right now the front reads requests itself on top of the HTTP library's listener and worker pool. The old notes say the packaged library's request reader carries limits of its own that can't be raised. A trickling connection occupies a worker. Beyond the request time-out, a body gets a second per 64 KiB of its declared length, so a 32 MiB declaration earns 512 seconds even if nothing follows the head. The existing refusal test still expects 411 for a chunked POST. It only checks that a refusal starts with the right status, not that the connection then ends.

I'm moving the front to Boost.Beast on Asio with two I/O threads. Those threads carry every connection, timer and parse, and the command workers see only whole requests. Waiting connections then cost a descriptor and a small buffer, not a thread. The time a body earns becomes a second per 64 KiB that actually arrived. Memory for a body is reserved against a process-wide cap. A form counts twice against that cap, once for its bytes and once for its decoded parameters. When the cap is reached, the server answers 503 with a Retry-After instead of reading further. Idle kept-alive connections close after a short idle time. Raising the thread pool would be the obvious alternative, but a thousand trickling clients would simply need a thousand threads.

`HttpServer` no longer takes the service. It takes the config and a handler, so every place that builds one has to change: these tests, the protocol tests' `Front`, and the benchmark's `Running`. In the tests, `handlerOf(service)` builds the handler. The benchmark's bare baseline should move to the same library so the comparison stays fair. The md5 include becomes the text header, where `md5Hex` probably lives now. That still needs checking across the other tests.

The tests need some new tools. `Raw` needs `readUntil`, for answers on connections that stay open: the 100 Continue line, and a kept-alive answer. It also needs a `closed()` flag that tells a real close from readAll running out its minute. That flag lets the idle and stalled-body tests prove the server hung up. The thousand-connection test spreads its clients over distinct 127.1.x.y addresses, probably so per-address limits don't refuse them first. It also raises RLIMIT_NOFILE to the hard limit, since each connection costs a descriptor here and one in the server. Half the connections stall inside a head, half inside a declared body. Over three rounds each sends one more byte, and an honest client must still get server details every time.

The memory test opens `fit + 17` heads, each declaring `bodyLimit` bytes with `fit = memoryLimit / (2 * bodyLimit)`. Exactly 17 must come back 503, every non-empty answer must carry Retry-After, and a bodiless request must still go through. Because the server runs in the test process, VmRSS below `memoryLimit` shows that only arrived bytes were held.

The refusal table grows. It now covers a space before the colon, duplicate Content-Length headers (equal or not), Content-Length together with chunked, and a hex length. It covers CR, NUL or control bytes inside fields, obs-fold, bare LF, and a NUL or space in the target. A missing Host is refused, as is a second Host. So is chunked under HTTP/1.0. `gzip, chunked` gets 501. A 1 MiB target gets 414, a text/plain body 415, and an oversized declaration 413. Every refusal must say `Connection: close` and actually close. On the head-line limit, 100 field lines pass and a 101st gets 431. A chunked body must be decoded into the form it spells.